The documents test fixture builds its own second provider container through docScope(). That builder copies the auth, permission and gRPC overrides that SessionScopeFixture already sets up, and adds only the HTTP client and the transfer config. So the document tests run against a scope that is not the session scope the other suites use. Any change to the shared overrides has to be made twice or the two drift apart. The document tests should run on the one shared session scope, with only their own extra services added, so that setup has a single source.

Right now DocumentsFixture derives from SessionScopeFixture, which already has scope(). It lazily builds a ProviderContainer with overrides for the auth repository, the permission repository and the gRPC data, live and client-log clients. DocumentsFixture ignores that and defines docScope(). docScope() repeats those same overrides line for line and then adds httpClientProvider, backed by the test's http(), and documentTransferConfigProvider, backed by transferConfig(). Both methods store the result in container_. So which method a test calls first decides which set of overrides the container gets. A helper that reaches scope(), such as session() or sessionManager(), gets whatever docScope() built, or the other way round. That is fragile as well as duplicated.

The fix I want is a hook in the base fixture. SessionScopeFixture's builder calls a virtual addScopeOverrides(overrides) just before it creates the container, and the default does nothing. DocumentsFixture overrides it to push only the HTTP client and the transfer config, and docScope() goes away. I prefer this to making scope() itself virtual and overriding it in the subclass, because that would still copy the base list of overrides. A constructor parameter holding the extra overrides would not work well either, since http() and transferConfig() are instance state that is ready only after setup. A hook that runs during the lazy build reads them at the right moment.

One edge case is ordering. The hook runs after the base overrides are pushed, so a suite can append new providers. Whether it could also replace a base override depends on how ProviderContainer treats two overrides of the same provider, and I should check that before anyone relies on it. The documents suite adds only providers the base does not touch, so nothing collides. The container is still built lazily, once, on the first scope() call. So a test must not change http() or the transfer config after it first touches the scope. That was already true of docScope().

The rest follows mechanically. This test file, DocumentStateTest, calls docScope() everywhere: in watchFolders, folderIdsOf and connectLiveStream, and in each test's reads, listen, notifier, future, flush and exists calls. Every one of them becomes scope(). The calls do exactly what they did before, only through the inherited accessor. Other document test files probably call docScope() too and need the same rename. A grep for docScope across the test sources settles that, because with the method gone the build fails on any call I miss.

I also need to check that DocumentsFixture no longer keeps its own copies of auth_ and endpoint_ just for the removed builder. If nothing else uses them they can go. Since SessionScopeFixture's own builder reads equivalent values, those members probably live in the base already.

For testing, I keep the existing tests as they are. TheTenantStartLoadsItsFoldersAndKeepsThem checks the bootstrap and that the folders are kept. StoresRaiseTheFailuresMessageOrTheirOwnText checks the error texts. PushedFolderCommandsReachOnlyTheirTenantsList checks the pushed folder commands and the repository deletion. Passing unchanged, they show the shared scope still wires in the HTTP client and the transfer config. Passing them does not by itself prove the hook ran, so a test that reads documentTransferConfigProvider through scope() and compares it with transferConfig() would pin the hook down directly. I also want to confirm that connectLiveStream still reaches an AuthAuthenticated state and opens a live stream through the shared scope.